When the command-line tool prints empty folders one per line, a folder whose name holds a line break reads as two folders, and other control characters or bytes that are not UTF-8 reach the terminal raw. Each printed name, including the names in the not-deleted report on standard error, should stay one line that a shell can read back as the exact bytes. With -0 the names should still be printed as raw bytes.

Today PrintResults writes results.text(i) as it is and then a line feed or a NUL. DisposeOfResults passes the summary straight to NotDeletedLines, so stderr shows the raw path too. With line-feed output, a newline inside a name breaks the one-folder-per-line contract. I'll quote in the style of ls --quoting-style=shell-escape. A name with no control character, no invalid UTF-8 and no single quote stays as it is. Any other name becomes single-quoted, with $'\n' or $'\xFF' pieces, and a quote comes out as '\'' (or as $'\'' when the name also needs such pieces). That keeps ordinary output unchanged. The -0 path keeps raw bytes, because NUL already delimits safely. For disposal I quote a copy of the records for the message lines only. DeletionCountsLine and the return value still use the unquoted summary.

Tests should cover tabs, CR, ESC, DEL, a lone backslash, invalid and C1 bytes, and a quote beside a newline. They should check that the quoted form has no CR or LF and that bash reads it back as the same bytes. A CLI test should compare quoted output against raw -0 output, and the existing progress test's expected results need updating. The header comments and the help text describe the new form.